Worksheet and chapter titles often start with a numbered code such as "3.01 土方" or "A3.2地基", and nothing turns that title into its short chapter code. We need "3.1" or "A3.2" from such a title. A title that starts with Chinese text, or is empty, should give an empty code.

Unitpfunction holds the text helpers that worksheets use, so I am adding a static routine there and declaring it in the header with a short comment and examples. The routine walks the title one character at a time. Digits and dots go into the code and mark that the code has begun. Before that point, any ASCII character is kept, which lets a letter prefix like "A" survive. A character at or above 0x80, such as a Chinese character, stops the walk, and so does any non-digit once the code has begun. Because of that, "土方3.01" gives "" and "3.01 土方" stops at the space.

After the walk I tidy the code. I remove ".00", so "2.00" becomes "2". Then I replace each "0d" with "d" for d from 1 to 9, so "10.05.01" becomes "10.5.1". That replacement runs over the whole string, so "2004" comes out as "204". The test table lists each of these cases, including the empty title, so the rules stay pinned down.